Plays get speed, accuracy and streak figures, but no overall grade. Players want a rank for each play on the result screens, and the best rank for each stage in the records table, so they can see their standing and track improvement at a glance.

In this header, TStageBest holds Score, Kps, Accuracy and Streak for each stage. StageBests fills it, counting Kps and Accuracy only for plays of at least kMinFramesForBest frames. I am giving TStageBest a Rank field, defaulting to -1 for "no rank". In StageBests it becomes the maximum of RankOf over the same attempts whose Kps is counted: long enough, and with Measure equal to kMeasureVersion. Ranks then rest on the same speed measure as the speed bests. RankOf can itself return a negative value, and the records table and result screens print a rank only when it is zero or more.

The records screen currently builds its graph points inline. I am moving that code here as LastPlayPoints, so the points logic sits next to the other record summaries. It returns the last `count` entries, oldest first. An entry with no keys and no misses gets -1 for accuracy. This header needs records_graph.h for TGraphPoint. Tests should pin the count boundary (fewer entries than count), the -1 accuracy for an untyped entry, and that Rank stays -1 when no attempt qualifies.